When the regular-stakes file has a bad record or ends with an incomplete record, the program tries to keep a copy before later saves rewrite the file. If that copy cannot be made, the user only sees a generic read error and never learns which record was bad. A later save still rewrites the file, so the unread part is lost with no copy left. Until a copy exists, the file must not be rewritten in that run, and the user should be told why. Separately, a regular's counter read at its maximum must not wrap into negatives when advanced.

Today `TRegulars::LoadTables` moves the parsed rows into `m_items` and then handles a damaged file. On a bad record or trailing bytes it calls `BackupUnreadableFile`, which copies the file to a `.bak` and throws if the copy fails. That throw lands in the surrounding catch. The user then gets "Ошибка чтения файла регулярных ставок!" with the copy error instead of the explanation about which record was bad. Meanwhile the rows read so far are already in memory. The next `SaveTables` calls `util::RewriteFile` without any check and drops whatever could not be read. No backup exists at that point. That is the real loss I need to stop.

The helper itself is also going away, because the ratings code that held it is moving to a shared helper. The ratings, archive and stakes loaders are all switching to a shared `util::KeepBackupCopy`. It reports `Saved` and a ready-made `Note` instead of throwing. I follow the same pattern so all files behave alike. I make one copy attempt for both damage kinds and set `m_readOnly` to `!copy.Saved`. The choice between the failure dialog for a bad record and the warning for a trailing tail stays as before. Each message now ends with the copy's note, so it tells the user either where the copy went or that the file will not be saved. A separate dialog for the copy failure would be the other option, but it would split one event into two messages and differ from the other files.

`SaveTables` then has to honour the flag. Throwing `Error(util::ReadOnlyFileText(m_path))` inside the existing try reuses the failure path that already exists: "Ошибка записи в файл регулярных ставок!" plus the reason. So edits stay in memory, and the file on disk is untouched for the whole run. That needs `core/util/error.h` here, and a `m_readOnly` member in the class declaration that should start out false.

The counter is a smaller but related defect. `AdvanceRegular` increments `regular.Count` unconditionally. A count read from a file can already be `INT32_MAX`, and incrementing it is signed overflow. I clamp it so it stays at the limit. This matches the ratings change that refuses to add to counters at their limits.

Tests should cover three things. When the copy fails on a damaged file, the load still shows the record-specific message, the save reports failure, and the file's bytes are unchanged. When the copy succeeds, saving works as before. A regular whose `Count` is `INT32_MAX` still has `Count` equal to `INT32_MAX` after advancing, while its combination still shifts and sorts.